The test helpers and test files for the index format mix naming styles. Struct fields and parameters such as keyFields, keysPosition, tablePosition, widthByte, zeroAfterTab, finalNewline and lfText are camelCase, while the functions around them (with_endings, read_index, line_starts) are snake_case. This makes the tests harder to read and maintain. The fields and parameters in these helpers and their users should follow the snake_case convention. Test behaviour and the index bytes the tests check must stay exactly the same.

The sequence tests use several helper structs. The local Ending struct carries a finalNewline flag. The fixture's request helper takes an lfText parameter and passes both to with_endings. Assertions read keysPosition and tablePosition from IndexFile. The FASTA test also declares a local sequenceOffset while parsing the samtools .fai lines. The rest of the helpers are snake_case functions, so these camelCase names stand out. I am renaming them to final_newline, lf_text, keys_position, table_position and sequence_offset.

This is a rename only. It has to move in step with the shared declarations. Elsewhere in the project, IndexFile's fields become keys_position, table_position, magic_byte, width_byte and zero_after_tab. Request's fields become key_fields, key_token, comment_prefix, header_prefix and field_delimiter. The with_endings parameters get the same treatment, and the writer's HeaderFields struct and header_image follow too. Other tests that read these fields, like the idxinfo one, need the same edits, or the build breaks. A compile across all test targets is the real check for anything I missed. entryDelimiter keeps its camelCase name on Request, IndexFile and HeaderFields for now. I am not renaming it in this file.

Nothing in the logic changes. KeysOffWritesNoKeysSection should still expect a zero keys position, a table at 512 and a file of 512 + 12 bytes. The FASTA test still backs each faidx sequence offset over ">name\n" by subtracting name.size() + 2. No new test is needed. The existing tests passing unchanged is what shows the rename kept the behaviour.